The report-command tests run every command form, but the forms that pause for a keypress (a plain wait and a paged listing) are never exercised at a real terminal. Without a terminal they probably don't block, so a regression in how they prompt, or one that makes a script hang or print a syntax error at a prompt, would go unnoticed. I want a test that runs a script containing all pausing forms on a genuine terminal, answers each prompt, and confirms the program finishes by itself with exit status 0. Where the terminal tooling is missing, the test should skip with a hint on how to install it.

The existing EveryCommandFormRuns test drives the program through plain pipes and checks its output. That covers parsing and execution, but a pause only really waits when a terminal is attached. So the waiting path, the "Press …" prompt and the resume after a key are untested. I need a real pseudo-terminal and a way to type into it. tmux does both: it runs the program detached in a fixed 120x40 pane, capture-pane shows what is on screen, and send-keys presses Enter. I use a private socket inside a TempDir so the test does not touch any user tmux server. The session command writes the exit status to a file, and that file tells me the run is over.

The script loads studbook, then uses the shared allForms("pause.vek") text, then runs "list animals", which should produce a paged listing. HOME points at the LeopardHome fixture so the script resolves. I poll every 100 ms, up to 600 times. On each poll I find the last non-blank line of the pane. If it starts with "Press", I count a prompt and send Enter. Any "syntax error" on screen marks the test failed, but polling goes on. A failed capture, for example before the session exists, is just retried.

The edge cases come from timing. A prompt could still be on screen at the next poll before the program redraws, and then Enter would be sent twice. An extra Enter is harmless here, so I only require at least two prompts: one for wait and one for the pager. When the loop ends I always kill the server, so a hung program cannot outlive the test. If status never appears, reading it gives something other than "0\n" and the assertion reports that the program did not end on its own. I need <cstdlib> for std::system. Machines without tmux get GTEST_SKIP pointing to scripts/setup-debian.sh --tests.